During a document walk, the activity log's progress line is rewritten once per document. Within the same second the text does not change, yet each call still checks the file's size on disk before deciding there is nothing to write. On large walks that is a wasted system call per document. An identical rewrite should cost nothing, while the size-cap and rollover behaviour stays correct.

WriteLog builds the full line (a tab, the text, then CRLF, and probably a time prefix before that), then goes through the stat/open branching. Only inside the rewrite branch does it compare the line with w.lastLine. Even then it skips only if st.st_size equals lineStart plus the line length. The st value probably comes from the fstat in the preceding condition, so every skipped rewrite has already paid for that call and any reopen check. Since this writer is the only one that writes the file, the file ends with lastLine whenever lineStart is set. I can make that invariant explicit in the field's comment and trust it, instead of confirming it with the file size.

So I'll move the identical-line test ahead of the stat logic and drop the size comparison. One guard has to stay. If writing the line would take the file to ACTIVITY_LOG_MAX_BYTES or beyond, I must not return early, so the cap and rotation path still runs. Hence the condition that lineStart plus the line size is strictly below the cap. A change of day probably needs no extra check, because matching text within one second implies the same date, but I should confirm how lastDate interacts. Tests should pin down three cases. Repeated identical rewrites leave the file unchanged. A changed line still overwrites at lineStart. An identical rewrite near the cap still goes through the normal path.